Several test files each hand-write their own fake of the acquisition context that consumers see of the listener, and similar helpers are copied elsewhere. Any change to that interface means editing every copy, and the copies drift. The tests should share one fake.

This test file defines a local FakeContext that derives from AcquisitionContext. It holds a ListenerConfig, an AcquisitionStatus and a CollectingSink. Its EndTrial counts calls in `ends`, Ending reports whether `ends` is positive, PacketsCounted returns 0, and Counting is always true. The software feed tests keep a near-identical Context. That one adds `backlog` and `ring` fields for BacklogBytes and RingBytes, and its EndTrial does nothing while Ending always returns false. Two copies of one interface is the problem, so I'm moving a single fake into a shared test support header and pointing both files at it.

I keep the old local names as aliases, so FakeContext and Context mean the same type and the test bodies stay untouched. The shared fake has to be a superset. It counts ends for the RemoteStop cases here, and it exposes settable backlog and ring values for flow control. That is probably fine for the feed tests, which likely never call EndTrial, but I still need to check that an Ending that now turns true doesn't change their behaviour. The existing RemoteStop and scope feed tests should pass unchanged.